When a text contains none of the trigger patterns that any context pass needs, run_context_passes still goes through its per-pass setup and loop for every call. The common case of texts with no matching patterns should return right away, without doing or applying any pass work.

At the moment run_context_passes computes the `found` trigger mask with pass_triggers and then always sets up the `held` ReadingChanges and the `held_by` pointer. It then walks every entry in kContextPasses. A pass is only relevant when all of its trigger bits are set, meaning (found & pass.triggers) == pass.triggers. Most texts meet no pass's triggers, so that setup and the loop are wasted. Depending on the loop body, `apply` may also still be reached. I'd rather not confirm that path is a no-op; I'd rather skip it entirely.

I plan to add an early return guarded by std::none_of over kContextPasses, using the same full-match test the loop probably uses. That keeps the skip condition in line with the per-pass check. Using std::begin and std::end handles kContextPasses whether it is a raw array or a container, so <iterator>, which declares them, gets included. One edge to check: a pass with a zero triggers mask always matches, so such a pass would disable the shortcut, which is the correct behaviour. A test should pin two things. First, on tokens with no triggers, `apply` is never called and `readings` is unchanged. Second, with triggers present, results match the current behaviour.